When the converter reduces samples to fewer bits, for example to 8-bit output, it has no way to control how that reduction is done, and the command line gives users no choice about it. I want dither applied by default when samples lose bits, with a command-line option, --dither, taking tpdf or none, so plain rounding is still available. The default output must be byte-for-byte identical from run to run so that conversions can be repeated and compared. The help text and the manual page must describe the new option.

The command-line parser today knows eleven options with both a short and a long name, plus --probe and --version with only a long one. The documentation test checks that help lists exactly those 24 names and that the manual page matches them. Nothing lets the user pick how samples are reduced to fewer bits. I am adding a long-only option, dither, that takes a value, and mapping it to a boolean on ConvertOptions. Only "tpdf" and "none" are accepted. Anything else gets the message "the dither must be tpdf or none". I store a bool rather than an enum because there are only two kinds. The dialog reads the same choice from the setup section of the settings, defaulting to on. The engine side, where the request carries the flag, still needs a look to confirm it handles it.

On this side the help count goes up to 25: still 11 paired options, but now 3 that are long-only. The manual page needs a matching entry, or the documentation test will fail.

The new CLI test converts tone.ogg to 8-bit at 22050 Hz three ways: with no option, with the option left out a second time, and with --dither tpdf explicitly. All three files must be byte-identical. That checks both that the default is tpdf and that the dither is deterministic, which probably means the noise generator is seeded the same way on every run. With --dither none the file must have the same size but different bytes, which proves the switch really changes the output. The test first asserts the output is larger than a bare 44-byte header, so an empty file cannot pass by accident.